Today the size estimate for rich text that is about to be loaded gives only the number of paragraphs and, for the largest paragraph, its characters and formatting runs. It gives no whole-document totals. The editor needs total characters and total runs across the document as well, so it can refuse or limit content that is too big overall, not just content with one huge paragraph. An image counts as one run.

The MedidaTexto struct that measures what CargaTextoEnriquecido would put into a QTextDocument, without putting it there, has three fields. parrafos counts paragraphs, with each table cell counted as one. caracteresParrafo and tramosParrafo give the character and run counts of the largest paragraph. A document with many medium-sized paragraphs can still be very large and pass every per-paragraph limit, and nothing measures that. I'm adding caracteres and tramos as document-wide totals next to the per-paragraph maxima. I'm not replacing the maxima, because a single-paragraph limit is still useful. I'm also updating the comment to say that an image counts as one run.

The function that fills MedidaTexto probably needs to add up these totals while it walks the content, including text inside table cells, and whoever reads the struct should check the new totals. Tests should confirm that the totals equal the sums over all paragraphs and cells, that an image adds one run, and that an empty document gives zeros.